When a node has no network access and a chat job names a catalog model whose file is not on disk, the switch to that model cannot succeed. That is expected. What is not settled is what happens afterwards: the manager should not be left without a served model. The job should fail with the fetch error, prefixed by the model it tried to ensure. The active model should go back to the one that was being served. The server should be healthy again so that the next job, on the default model, is served and receipted normally.

The header comment says that EnsureModel switches the active model, kills the running server and waits for a healthy server of the new model. Each run-loop pass downloads a catalog model and retries 5 s after a failure. When the download can never succeed, as on an offline machine, nothing brings the manager back: ModelName would keep naming a model that is not served, and native inference stays down. The manager side gets a rule that a failed switch returns to the model last served healthy, unless a later switch came meanwhile. My part here is a real-server test that pins this down end to end.

To simulate an offline machine I write a small OfflineTransport. It forwards only requests whose URL starts with "http://127.0.0.1:" or "http://localhost:" to the shared client and fails everything else with "network is unreachable". Forwarding loopback keeps the fake hub and llama-server reachable. Everything else, including the model hub, is cut off. I prefer this to a model-hub fake that returns 404: a transport error is what an offline node really sees, and it tests the error text that goes up to the job.

For the test, I copy tiny.gguf under the default model's file name, start the manager with an archive and wait until it is healthy. Then I run a streaming job naming gemma-3-27b-it. I expect the job to fail with exactly "ensure model gemma-3-27b-it: network is unreachable", ModelName to still be DefaultModelKey, and no gemma file to be left in the models directory. I need neither a partial file nor a stray name, which fits the new check under a ".tmp" name.

The tricky edge is that the switch kills the running server. So before the second job I wait for health again, since the node's engine takes jobs only while the manager is healthy. I also assert that the served model is the original file. Then a default-model job with max_tokens 8 must succeed. There must be exactly one receipt, for job-default, with the default model key and a positive response_length. That shows the failed job left no receipt and the relaunched server really served the next one.